Reading and saving quote files is too fragile. When a name contains a character outside Windows-1252, saving silently writes a "?" in its place. When a save fails, the only message is "No se pudo guardar la cotización X." with no reason. Saving over a symbolic link replaces the link, and the new file does not keep the old file's permissions. Opening reads whatever path it is given: a folder, a pipe or a huge file. Saves should refuse what the file cannot hold, naming the field and line, and say why they failed. Opening should read only a regular quote file of reasonable size, and should say why when it refuses one.

Today `Escritor::Texto` only refuses double quotes. Everything else goes through `Utf8ACp1252`, and anything outside that code page is probably replaced without a word, so a typed name comes back different when reopened. The field label is a bare `const char*` such as "Producto" or "Beneficio", so with twenty lines the person cannot tell which one is at fault. `ArchivoCotizacion::Abrir` opens an `ifstream` and pulls the whole `rdbuf()` into a string, with no check on what the path is or how big it is. `Guardar` writes `archivo` plus ".tmp", renames it over the target and, on any error, shows one generic message.

For text, I want to know whether the conversion lost anything rather than guess afterwards. I'll ask `Utf8ACp1252` to report loss through an out flag, and use a helper that lists the offending characters. Both still need a look in the text helpers. I prefer this to pre-scanning with my own table, because the converter is the single place that decides what Windows-1252 holds. The label becomes a `std::string` so each call can append " de la línea k". I'll rename "TipoPlan" to "Plan" so the message reads as the window does.

Reading moves into a free function, `LeerArchivoCotizacion`, which the command-line tool can also call to check a file before using it. It stats first and refuses missing files, folders, pipes, devices and anything else that isn't regular. A pipe is never opened, so it cannot block. The size limit is `kMaximoArchivoCotizacion`, 64 KiB. Checking `file_size` alone isn't enough, because the size may be unknown or the file may grow while it's read. So I read at most limit plus one byte and refuse if I got more. The limit itself is accepted. Stream failures report `errno` through `CausaSistema` when it was set, and a plain "error de lectura o escritura" otherwise.

Writing moves into `EscribirArchivoCotizacion`. It first follows symbolic links by hand, resolving relative targets against the link's folder. It gives up after 40 hops, so a loop ends with a message instead of spinning. That way the link survives and its target is replaced. If the target exists, it must be a regular file, and I take its permissions. A leftover ".tmp" is removed first rather than opened, so an old link there is never followed. The permissions are applied to the temporary file before any byte is written, so its contents are never readable more widely than the original. Every failure path removes the temporary file before throwing, so a failed save leaves the old file and nothing else.

`Guardar` then just catches the exception and appends `e.what()` to its message. `Abrir` becomes one line inside its existing try block, which keeps the rule that a refused file leaves the window untouched. The header declares the limit and both functions. The command-line help should state the limit as 65,536 bytes, and its error handling should reuse the reader.

Tests should pin down several things. A product name with a character outside Windows-1252 is refused, and the message names the field, line number and character. A file of exactly the limit opens, and one byte more is refused. A folder and a pipe are refused without blocking. Saving through a symlink keeps the link and updates the target. A file with restricted permissions keeps them after saving. A failed save, for instance into a read-only folder, leaves no ".tmp" file and shows the system's reason.